The art checks keep their own copy of the animation-file reader. It knows only the frame lines it expects and may drift from what the game really reads, so a file the game rejects or reads differently could still pass. These checks should read animations the way the game does: fail if a named image is missing, and treat any reader warning as a failure. The glyph lightness check is also too blunt. A single average serves display faces with a dark outline badly and holds body text to a loose standard. It should judge display faces and body faces each on their own terms.

Today the animation tests parse data/anims.txt with a local ReadAnims. It splits lines into blocks, reads the header for name, image, alignment and loop, and expands only "hr" lines into frames. Anything else is collected as "garbage". The frame test then loads the frame image itself to check the bounds. That is a second parser. If the game learns a new frame syntax, the test calls it garbage. If the game's reader is stricter or reads a line differently, the test never notices. What the test should guard is what the game sees, so I want to go through the game's own reader, Vela::AnimsFile::Parse, and into its Vela::Anim and Vela::AnimFrame types. I will not keep improving the local copy.

Parse takes the file text, a map to fill, a resolver from image name to Vela::Image*, and a stream for warnings. It returns a result with an ok flag. My resolver loads each image from the committed resources with ImageLib, wraps the pixels in a MemoryImage built with a null owner through SetBits, and returns a raw pointer. Anim keeps that raw pointer, so the MemoryImages have to outlive the map. They go into a vector of unique_ptrs inside the same LoadedAnims struct that holds the map, the warnings text and ok. I read the file with ReadFile. I need to check that this file has that helper, or add one, and add the Anim.h and AnimsFile.h includes.

The frame test then asserts ok, with a message saying a named image is missing. It expects the warnings to be empty, which replaces the garbage check. It bounds-checks frames against a.image's width and height, not against a separately loaded image. In the blocking test, the old check of alignX == 0 && alignY == 0 becomes a.Blocks(). I should confirm that Blocks() really means alignment (0, 0) so the comment stays true. loop is now a bool, so "loop & 1" becomes a plain false check. The lookup still uses operator[] on the map. A missing name yields a default Anim, and I expect its loop to be false, so the first test is the one that catches a missing definition.

For the fonts, the current test averages grey over all pixels, weighted by alpha, and demands more than 150. A display face with a dark outline drags that mean down, even though its face is light enough to take the text colour. Body faces, which are light all over, only have to clear 150, which is lax. I will split the measure. The alpha-weighted mean stays. I add the upper quartile of grey among pixels with alpha of at least 128, which reflects the face and ignores a thin dark rim. Every font must have an upper quartile of at least 190. The body set, font2, yesno, mediumfont and tutfont, must also have a mean of at least 200.

There are edge cases in Tones. If no pixel has alpha or none reach 128, it returns zeros. The quartile check then fails, which is the right result for a blank strip. I no longer need a separate weight assertion. Grey now truncates to an int before weighting, which shifts the mean by less than one level and does not matter at these thresholds. The quartile index, size times three over four, stays in range because the vector is non-empty.

The tests should pin down a few things. Every listed animation resolves to a loaded image with in-bounds, positive-duration frames. The reader emits no warnings. Only EXPLODE, SPLASH and GHOST block. The wake and water effects do not loop. On fonts, every face's bright core is light enough, and body faces are light throughout.